The end-to-end tests of the built program need to feed it 8-bit mono WAV recordings and then check the WAV files it writes for the loudspeaker. Today they lean on the project's own WAV code, which the virtual card is leaving behind as the loudspeaker and line input become pluggable objects. Checking output with the project's own reader also proves little about whether other tools accept the files. The tests should build input files byte by byte and read recordings back through an independent reader. They should then check the samples, rate and format exactly.

At present this test helper file offers only a noise generator and the run-result plumbing for driving the built program. Elsewhere, the virtual card's test read recordings with a `ReadRecordingU8(path, samples, rate)` from the in-tree WAV header. The card no longer includes that header. It hands played samples to a speaker object, and the command-line side wraps files in something like `SpeakerFiles`. So the end-to-end tests, which still produce and inspect real files, probably lose their WAV helpers. I need to give them their own, and it is worth doing properly rather than relinking the old code.

For writing, I will build the image by hand instead of asking a library to do it, so the tests know every byte. The image is a 44-byte header: PCM format 1, one channel, block align 1, 8 bits. The byte rate equals the sample rate because the data is mono 8-bit. The RIFF size is 36 plus the data length plus a pad byte, and a pad byte follows an odd-length data chunk. The data chunk size stays the unpadded length. Odd lengths are the edge case I must get right, since many writers forget the pad.

For reading, I will use libsndfile so the check is independent of our own code. It also fills an `SF_INFO` that I can hand back whole. Tests can then assert the sample rate, the channel count and the format, not just a rate. Reading 8-bit data as 16-bit shorts gives `(u - 128) << 8`. Shifting back and adding 128 recovers each byte exactly. I read frame by frame and keep the first channel, so a stereo file still yields something comparable. A file libsndfile cannot open returns false rather than an empty recording, so a test can tell "unreadable" from "silent".

The test build has to link libsndfile, and that needs a look. I also need to confirm `<fstream>` reaches this header. A test should write an odd-length sample run, read it back, and expect identical bytes. It should also check the rate and a format of WAV with unsigned 8-bit PCM. An even-length case confirms that no stray pad sample appears.